The panel palettes (dark label, white label, dark button and the rest) are cached in process-wide statics that outlive the application object and carry over from one application or test run to the next. The cache should belong to the running application and go away with it. The palettes must still follow the dark colour in use, and a test should prove that they do.

Today `shared()` in the palette code keeps a function-static `builtFor` colour and an array of optional palettes. It clears the array whenever it is asked for a different dark colour, and builds each kind at most once per colour. The saving is real: start-up asks for these palettes many times, and each build sets every role in every group. But the statics have process lifetime, and the lambdas capture `dark_` by reference. I want the set to be owned by the application instead. So `shared()` looks up a `BuiltPalettes` through `ApplicationParts::find`. Each maker becomes a captureless lambda taking the dark colour, so the set can call it with whatever colour it is asked for. When no set is registered, `shared()` simply builds the palette every time. That is slower, but always correct. The set itself, and where it is registered, still need writing and checking in the other files.

In this test I pin down the behaviour users see. `init()` sets a dark colour, and I first fetch `labelDark()` so that a cached entry for that colour exists. Then `PanelPalettes::apply` runs with the row's colour. The application's WindowText, and the Window role of `labelDark()` and `buttonDark()`, must all come out in that colour. I run it both with the same colour as `init()` and with a different one, so a stale entry cannot slip through in either case. I also extend the header comment to list this failure.